The code that formats a calendar date as "2026-08-12" and a time of day as "20:27", the way --date and --time read them, exists twice. The option table has it, and the local-time refusal message has its own private copy under other names. Keep one shared formatter so the two can never drift apart and the refusal always names the date and time exactly as a user would type them.

In the option table's source, writtenDate and writtenTime sit inside the anonymous namespace. The file where local times are refused has its own dateText and timeText, and their bodies are the same: the same snprintf formats and buffer sizes. localTimeRefusal uses them to put the date (today's when --date was absent), the time and the zone into the message. Because the table's versions are file-local, the other file can't reach them, and that is probably why the copy exists.

I'll move writtenDate and writtenTime out of the anonymous namespace, below its closing brace, and declare them in the option table header next to startCommandLine. The refusal file will include that header, drop its copies, and call writtenDate(start.date.value_or(now.date)) in place of the ternary. That keeps the behaviour the same. The other way, keeping the copy and documenting it, would leave two sources of truth. Moving the functions out means the header has to know CalendarDate and TimeOfDay. It probably does already through StartOptions, but I should check. A test should pin down that a refused skipped local time still prints the zero-padded date and time. It should cover both with --date given and without it, where today's date is used.